The window helpers and layout constants are spread over the global scope and a separate WindowStyle namespace. Other code can collide with them, and a reader cannot tell where they live. They should sit together in one named namespace, and every caller, tests included, should refer to them through it.

This file reaches the layout code through bare Layout::Memorise, Layout::Recall, Layout::Splash and Layout::designPixels. It calls doubleDensityPath through WindowStyle. The picture helpers, such as readWholePicture and loadDesignPicture, are probably global today, since the tests call them unqualified. The need is one consistent home for all of this, so I am folding it into WindowKit. That means wrapping the picture-helper source in namespace WindowKit and dropping its self-qualification. I am also renaming every WindowStyle:: use to WindowKit::. I considered adding a using-directive here, but explicit qualification keeps the namespace aliases clear. I am staying with that, except in RecallWindow, which already relied on a using-directive and needs it renamed along with its qualified WindowStyle:: calls.

In this file the edit is purely name qualification: the aliases, px, and pictureFile switch to WindowKit. pictureFile keeps its choice between the single path and the doubled path at programScale() == 1. The Layout headers themselves probably need to move into WindowKit too, and that still needs a look. No behaviour changes, so the existing tests should pass once they compile. The ScreenFit and CardPicture tests now call through WindowKit::, and that pins the new location.